The main window cannot yet run a simulated forced-expiration test. START and the result-row commands do nothing, and the window has no model to run against. The window should be able to carry out START, produce a new result row, and support working with the result rows. The program, tests and batch runs should each be able to supply their own model.

Today TForm1 takes Interaction, SimulationRecord and RecordState, along with exeDir, instanceLockDirectory and parent, but no model. Its constructor builds the controls and menus, connects the handlers and then runs start-up. InitialiseProgramModel only resets each row's part settings to 100, because no model exists. DrawEmptyPlots leaves both plots as blank white canvases. To run START, the window needs a ModelState that RunForcedExpiration and InitialiseModel can act on. I will pass it in by reference next to the record and keep it as model_, rather than creating one inside the window. That way tests and batch runs can hand in their own model, the same way they already hand in the record.

The row commands also need wiring: delete the row, use it as the reference, restore the standard reference, and the grid's select and right-click. I will do that in a new CreateRowCommands step. It runs after ConnectHandlers and before RunStartup, so everything is ready before start-up can draw anything.

Every caller of the constructor has to pass the model, including main and the tests. START disables the window while it runs, so a range error must not leave it locked. A test should check that the controls come back enabled after START, and that a new row is committed.